The champion player runs all its play-outs on one thread, so it leaves most of a multi-core machine idle within its time budget. It should spread play-outs across threads and default to as many as the processor can run at once, and the caller should be able to set the number. The choice must not depend on the thread count: the same view, seed and play-out count give the same move and value whether one thread runs or several.

Today ChooseChampion runs play-outs one after another. When options.playouts is above 0 it runs exactly that many whatever the time, and otherwise it runs until the budget is spent. The existing test already checks determinism: the same seed twice gives the same value, and reseeding with the same number matches. Spreading the work across threads threatens that. If the threads share one random stream, or if the order in which their results are merged decides ties or which candidates get dropped early, the answer would depend on scheduling. So I want each play-out's randomness fixed by the seed and its own index, not by which thread runs it, and results gathered into a fixed order before any choice is pruned or ties are broken. I add a threads field to ChampionOptions, where 0 means the processor's concurrency. A caller who needs a fixed count can still set one.

The test has to cover the random paths, not only the endgame enumeration. So I set an unseen pool large enough that racks are drawn at random, with bagSize 11 and 40 play-outs so that candidates probably get abandoned along the way. Then I compare one thread against three on both the described move and the value. Afterwards I put playouts back to 12 so the later exchange checks run as before.